The file selection sheet keeps every first-page preview it has loaded until the member list is reset. With a large folder that has been browsed a long way, memory use keeps growing without any limit. Preview memory should be capped at about 256 MiB, and the previews shown longest ago should be dropped first to stay under that cap.

Today FileSelSheet holds previewCache_ as a std::vector<QImage> with one slot per member. ResetPreviewCache sizes it to memberCount_ with null images. GetPreview fills a slot the first time that member's page000.bmp loads, and a slot stays filled until the next reset. Every loaded picture therefore stays resident, and a long browse through a big folder can pile up a lot of pixel data. A failed load leaves the slot null, so the next call tries again. CachedPreviewCount counts the non-null slots.

I'll move the storage into a separate PreviewCache held through a unique_ptr, which is forward-declared in the header. The sheet then only asks Find, Keep, Reset and Count, and the size limit and least-recently-shown eviction live in one place that can be tested. The header needs <memory>. GetPreview now bounds-checks against memberCount_ instead of the vector size, and it has to cope with a cache that was never reset. The retry after a failed load must still work, so Keeping a null image should store nothing. Tests should check that the total stays under 256 MiB, that the oldest-shown picture is evicted first, that Count reflects evictions, and that Reset clears everything.